The "convert to 24-bit unless it already is" step is hand-copied in the view shrinker and in every image writer (JPEG, WebP, AVIF, PNG, GIF). Any fix to that conversion has to be repeated in each copy, and the copies can drift apart. We want one shared helper that all these callers use, with no change in behaviour.

Today ShrinkForView starts with a pointer to the caller's picture. When the pixel format is not pf24bit, it assigns the picture into a local converted bitmap, calls SetPixelFormat(pf24bit) and points at the copy. The JPEG, WebP and AVIF writers have the same five lines, and so does GIF's non-indexed branch. PNG's copy is slightly different: it skips the conversion when the bitmap is indexed. I'll move this into a free function beside TBitmap in platform. It takes the source and a caller-owned scratch bitmap, and returns a reference to whichever of the two should be used. Because the scratch bitmap is owned by the caller, the returned reference stays valid with nothing heap-allocated and no copy when the format is already 24-bit.

PNG keeps its own indexed check at the call site through a ternary, so indexed images still bypass conversion. Within this file, the transparency flag and the key colour are still read from the original picture, not from the converted copy. A test should check two cases. A 24-bit input must come back as the same object, and the scratch bitmap must stay unused. Any other format must come back as the scratch bitmap, now in pf24bit, with the same dimensions.